Opening a large model file is slow and uses much more memory than the finished model needs, because the element store grows a piece at a time as element lines are read and gets copied again and again. Loading should make room for all the elements once.

Today readAll skips any extra header lines and then reads element lines one by one, appending each to m.store. The store grows only when it runs out of room. Even with geometric growth, a big file still pays several full copies, and the old and new arrays sit in memory together while each copy is made. The reader already holds the whole file in bytes_, so it can estimate the element count before the loop starts. Every element line has 17 commas, so counting the commas from pos_ to the end and dividing by 17 gives an upper bound. Blank lines hold no commas and so add nothing. I clamp pos_ with std::min so the substring call cannot throw at end of input. std::count needs algorithm, which I still need to confirm is included.

I call the store's reserveRoom rather than growStore because this is only a hint. If the reservation fails, nothing should be reported and the store should grow as it does now. Overestimating is harmless, since room never written costs address space, not memory. A test should check that loading a large file gives the same elements as before and that the store's capacity covers the element count from the start.